The calendar export reads milestones from the raw ProjectFile setting. When no project file is set, it does not fall back to the default milestone file in the data folder the way the desk calendar does. The export and the calendar window should always use the same milestone file.

Today the rule that picks the milestone file lives only in the desk calendar window. MilestoneFilePath takes a Program and returns ProjectFile when it is set, or else dataDirectory / kMilestoneFileName. The command-line export and ExportCalendar call LoadMilestones(settings.ProjectFile) directly. With an empty setting, the export therefore probably loads nothing, and the guard against overwriting the milestone file compares against an empty path. I move the rule next to the milestone parser as MilestoneFilePath(ProgramSettings, dataDirectory). It then needs only settings and a folder, so headless code can call it without a Program. Milestones.cpp includes ProgramSettings.h for this.

The export computes the path once, loads the table once for both the "-" case and the file case, and hands the table to ExportCalendar. IsOtherProgramFile then checks the resolved path. The new MilestoneStore also resolves its path through the shared function. Tests should check that an empty setting gives the data-folder file, that a set value is returned unchanged, and that exporting onto the default milestone file is refused.